The engine's prepared tables are called `TableSet`, and the same name is also used for the public episode-grouper table type. The grouping class is called `Grouper`, the same word as the namespace. This makes code and explanations confusing. I want both names made distinct, with every caller, tool and test updated to match so that everything still builds and behaves exactly as it does now.

Right now this tool includes the engine's grouper header. In `compare_passes` it builds a `TableSet` from the `TableStore` and wraps it in a `Grouper`, then takes the tadrg and tadrg1 rule indexes from the set and turns off hardware counting on the copies. The ambiguity is real. In the explain code, `episode_grouper::TableSet` exposes `engine()`, which returns a `grouper::TableSet`. Two types with one name in nearby namespaces are hard to read. `grouper::Grouper` also stutters.

I am renaming the prepared set to `PreparedSet` in `engine/prepared/prepared_set.h` and the class to `Engine` in `engine/engine.h`. I keep the namespace and the behaviour as they are. The public `episode_grouper::TableSet` keeps its name, so the wrapper type is the one users see, and explain reaches the prepared set through a free `grouper::prepared(tables)`. This is a rename only. The tests, the batch header, and the comments that mention the old names all need the same edit. The existing grouping tests should pass with only the names changed in them, which shows nothing moved except the names.